The command-line front end does not follow the project's formatting rules. Many guards sit on one line with their action, such as `if (!found) Fail(...)` or the `if (command == "make") return ...` chain in `Run`. Some long `Fail` messages are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore rewrites this file, which buries real edits in reviews and makes a format check fail. The file should be brought in line with the configured style so it formats cleanly, with no change in behaviour or in any message text.

Right now this file uses a compact style throughout. Almost every guard puts its condition and its consequence on one line: the `Fail(ExitUsage, ...)` checks in `ReadInput`, `WriteOutput`, `RequireOption`, `TakeCharset`, `ToolOfDocument`, `Make`, `Render` and `Export`; the early `return CodePage::Western1252`; the `-o` to `--out` rewrite in `Split`; and the whole command dispatch in `Run`. Even the body of `Fail` is squeezed onto its signature line. A few long messages are wrapped by hand. The "document must end in" message in `Make` is broken mid-concatenation with a continuation indent of its own.

The cause is simply that this code does not match the style the formatter is set to produce. It never puts a short if-statement or a named function's body on the line with its header, though short lambdas stay on one line. It prefers to break a long call after its first argument and keep the message expression whole on the next line. Until the file matches, every formatter run produces a large unrelated rewrite here, and the same is probably true of the other sources.

I will let the formatter do the work rather than restyle by hand, and I will keep the result purely mechanical. The dispatch in `Run` invites a rewrite, for instance into a table from command name to handler, and the repeated `Fail(ExitUsage, ...)` guards could be folded into a helper. Both would be reasonable, but mixing them into a formatting pass would make it impossible to review as "no behaviour change". So every condition, string literal and exit code stays exactly as it is, and only line breaks and indentation move.

A few spots need a second look after formatting. The byte-order-mark check in `Make` carries a trailing comment, and that comment has to stay attached to the `text.erase(0, 3)` statement once it moves to its own line. The `std::replace_if` call in `OneLine` has a lambda argument, and the formatter breaks it somewhat awkwardly, putting all arguments on a new line. I will accept that output rather than fence the line off from formatting, since exceptions tend to spread. The long "cannot read" message in `ReadWith` and the tool-extension message in `Make` now break after `ExitUsage`. I need to confirm that the concatenated strings are unchanged character for character, because the tests match on message text.

The same reformatting applies to the other sources, including the CLI tests and the drawing and font code, so the tree is consistent in one step. Any genuine behaviour change elsewhere should be reviewed on its own merits and not hidden inside the formatting noise. I still need to look at whether it is better split out.

No new test is needed for a change like this. What pins it down is that the existing CLI tests pass unchanged, especially the usage-error cases, which compare messages such as "unknown tool" and "a fake document must end in .fak". The exit codes from `Run` should also be unchanged, and running the formatter a second time should produce no edits.